A saved tournament file does not record which database its driver and car ids belong to. When it is opened against a different database, those ids cannot be told apart from valid ones. Files should name their database, and older files without that should still open as before.

Separately, when a tournament's drivers and cars are swapped for the stored ones, heat lanes and race results are matched by the names they carried on race day. A renamed driver or car can therefore end up bound to the wrong record, or to none. Every lane and every race result should follow the participant it belongs to.

Today `replaceDriversAndCars` sends every name through `driverFor` and `carFor` on its own. That covers each lane's driver and car, and each race member's driver and car id. So a lane or member is resolved from whatever driver it stored, not from the participant it holds. If a driver was renamed since the race, or the stored records differ from the day's names, a result can drift to a different record than the participant's. The car on a lane is also taken from the lane's old car rather than from the participant's, or from the lane's own car when cars are fixed per slot. `fillHeatLanes` already knows the right rule. I'll pull its per-lane body into a private `fillLane` and reuse it, so lanes get the participant's driver and car, and defaults when the lane is empty.

For race members I'll follow what the standings assume: member j drove the j-th occupied lane, taken from `getOccupiedLanes`. Each member takes that lane's driver and that lane's car id. It keeps the car it raced as it was, apart from the id. A member with no matching lane keeps its names but gets `NotStoredId` for both driver and car, since no participant vouches for it. A heat without a race is skipped. I'll update the header comment to say all this.

For the file, `toFileContent` gains a database identity parameter that defaults to 0. Existing callers keep compiling, and nothing is written when the identity is 0, so those files stay as they are. Older readers skip the extra key. A static reader returns the stored identity, or 0 when it is missing. The save path needs to pass `CDatabase::getIdentity`, and the code that maps stored drivers and cars probably needs to compare identities; that still needs a look. Tests should check that saved bytes equal `toFileContent` with the database's `application_id`. They should also check that race members end up with their lane participant's ids even when their names differ, and that members past the occupied lanes lose their ids.